Tests that need a port nobody listens on are flaky when run in parallel. They take one from the OS by binding to port 0, close it, and use it later. Meanwhile another test's outgoing connection can grab that port. Tests should get a port that stays free until they use it.

Today the peer test for AClosedPortFailsThenCancelsAndNeverBecomesReady opens a QTcpServer on LocalHost port 0, reads serverPort(), closes it, and expects connecting there to fail. Port 0 makes the kernel pick from its ephemeral range. That is the same range it uses as source ports for outgoing connections. So a test running alongside can end up holding that port before we connect. The app notification test and the two freePort helpers have the same flaw.

I'll add one shared helper in the test utilities. It reads the low bound of ip_local_port_range, falling back to 32768. It starts at a random point in the range from 10000 up to that bound and tries to listen on Any until it finds a free port. It returns 0 if it finds none. Every call site switches to this helper. Callers that can fail should check for 0, as freePort and the notification test now do. A good check is that the returned port is below the ephemeral bound and binds cleanly afterwards.